Testing the simulator program as a user runs it takes a hand-rolled popen loop inside the bad-scenario test. A new test of the program's picture interval option needs the same thing. Running the program and getting back its exit status and combined output should be shared test help, not copied code.

The scenario test that checks the program refuses a bad file builds the path to simhost itself. It takes the folder of simhost::DefaultModulePath() and appends "/simhost", then runs the command through popen with stderr sent to stdout. It reads the output in 256-byte chunks and takes the status from pclose. I now want a second test that runs the program with --pictures, once with 0 to see it refused and once with 0.5 to see it run. Copying that block a second time would be poor. So I'm moving it into the cockpit test helpers, next to Cockpit. The helper takes an argument string and returns a ProgramRun struct holding status and output.

If popen fails, the helper returns status -1 and empty output instead of asserting. A gtest ASSERT cannot return a value from a non-void helper. A status of -1 still fails the EXPECT_EQ check on status, and the empty output fails the EXPECT_NE checks on the text, so a failed launch does not pass silently. The cockpit source needs stdio.h for popen. The bad-scenario test should keep checking a nonzero status and the "bad.scn:2: unknown command 'jump'" text, now through the helper.